When the shell launcher restores saved environment values outside blacklist mode, it walks the raw list of requested names, so names that the environment name filter would reject can still be exported into the new shell. Restores should honour the same filter as the rest of the launcher. Separately, the fixed POSIX and fish integration blocks, with the name filter already filled in, are only reachable inside the launcher builder. Other code and tests need that exact text (the part of "osc7.sh" after its variable lines, and the fish equivalent) without rebuilding a whole launcher.

Right now `posix_integration` and `fish_integration` sit in the anonymous namespace. They substitute `@NAME_CASE@` for POSIX, and `@FISH_FRAGMENTS@`, `@FISH_PREFIXES@` and `@FISH_EXACT@` for fish, and `build_shell_launcher` appends the result. Nothing outside this file can get the finished block. I'll close the anonymous namespace around the two of them, reopen it afterwards for `join` and the rest, and give them clearer names, `posix_integration_script` and `fish_integration_script`. I'll declare both in the header next to `select_environment_names`, with a comment saying what they return. Copying the substitution logic into a caller would let the two drift apart, so exposing the one builder is better. The call sites in `build_shell_launcher` just switch to the new names. Any other callers of the old names still need a look.

In `select_restore_entries`, the path after the early `return kept` loops over `names` directly and calls `take` for every name found in `restore`. That bypasses `select_environment_names`, which probably drops forbidden names and may also normalise the list. Routing the loop through `select_environment_names(names)` applies the same filter the rest of the launcher uses. The branch that returns `kept` stays as it is.

Tests should check a few things. A forbidden name that has a value in `restore` must not come back from the non-blacklist path. Allowed names must still be restored, and it is worth checking their order once filtered. The exported integration text must contain no leftover `@...@` placeholders. And the launcher output should contain exactly what the two new functions return.